When the class server can't be reached, the pupil list falls back to whatever was last read from the server during this run. If the app starts while the server is already away, nothing has been read yet, so the list is empty. The pupil who is playing loses who they are, and checks made offline lose the pupil they belong to. The last class list that was read for a given server should survive a restart, so that starting with the server away still gives the right pupils. Saving it should not add work when the list hasn't changed.

Today `serverPupils` runs a SELECT against the server. If `select` gives back nothing, it returns `classPupils_`, the in-memory copy of the last good read. That copy only lives for the session. After a fresh start with the server down it is empty, and every caller sees an empty class. The fix is to persist that copy in the local database, in a `class_pupils` table keyed by the server's shown address, since one file may have served more than one server. When the server is away and the in-memory list is empty, I load from that table, ordered by name then id. If the table can't be read, the result is simply still empty.

I only write when the sorted result really differs from `classPupils_`. The comparison covers id, name, picture and identity, so a change to any field counts. This keeps a normal refresh from touching disk each time. The write is a single transaction: delete this server's rows, then insert each pupil. On any failure it rolls back, leaving the old kept list intact rather than half a list. The new table has to exist in the file schema, with five columns in the order server, id, name, picture, identity. The schema or migration code still needs a look. Because `select` now hands back a copy of a query the server link prepares once and keeps, I call `finish()` on it after reading so it is ready for the next exec. I also call `finish()` on the insert query before committing.

Tests should cover several cases. A run with the server up, then a restart with it down, should return the same list. A second server's rows should stay separate. An unchanged list should cause no write. A changed picture or identity should cause a write. A failed insert should leave the previously kept rows in place.